A note of ordinary size parses fine, but a huge one can make the embedded Markdown parser abort the whole process, and no caller can catch that. Texts the parser cannot take should be turned away before they reach it, so the failure stays recoverable.

Today parse_markdown passes the note text straight to cmark. cmark's cmark_strbuf_grow aborts once a buffer would pass INT32_MAX / 2 bytes, and nothing on our side checks the size first. One buffer holds at most one line or one block, so the whole text as cmark reads it is the bound. I work that out per byte. A NUL becomes U+FFFD, which adds 2 bytes. A line with a tab can widen by up to 3. A last line with no terminator gets a line feed. I put this in a header constant, kParserBufferLimit, and a function, parser_buffer_need. parser_can_take answers against the limit, and its `more` argument lets a caller count text it is about to add.

Counting every byte of every note would be wasteful. Since no text needs more than 3 bytes per byte plus 3, a size check alone clears most texts. Along the way, `more` greater than the limit must not underflow, and the room must be at least 3. parse_markdown keeps an internal_error guard, so every caller has to check first, and those callers still need a look. Tests should pin down NULs, tabs before CR or LF, a trailing tab with no break, and texts just at the boundary.